Tests and the copy benchmark depend on process-wide program-folder and settings state that each test has to set and reset through global setters. This makes tests leak state into one another and hides what a frame window depends on. The frame and its pages should get the program folder and settings from the world they are built in, so that each test world is self-contained.

Today this test's init writes its fake wma tool into ProgramFolder(), a global accessor. It builds TFrameWindow with no arguments, so the frame probably reads the same global folder and settings. Other tests set these values through SetProgramFolder and SetSettings, which means every world shares one mutable state. Since TCopyWorld now holds a Services object carrying ProgramFolder and Settings, and TFrameWindow takes those services in its constructor, the fake tool has to go into m_world->Services.ProgramFolder. The frame also has to be built from m_world->Services. If either one kept using the old global, the tool and the frame would look in different folders.

I am passing the services in rather than keeping a global that tests override, because an explicit dependency cannot outlive its test. The cd scan test, the playlist fixture, the copy run helper and the benchmark need the same switch. Any of these that the switch misses should fail to compile once the globals go. A test should confirm that the second wma call still blocks on the go file. That shows the frame launches the tool from the world's own folder.